A player with only a controller should get through the menus exactly as with the keyboard. Today the pad has its own copy of the menu actions, which can drift from what the keys do. Each pad button should behave just like its matching menu key.

In `padDown`, past an earlier branch that returns, a switch maps each pad button straight to a menu action. DPad up and down call `moveSelection`, left and right call `stepLine`, A calls `chooseLine`, and B and Start call `goBack`. The keyboard goes through `menuKey` instead. So there are two routes into the menus, and anything `menuKey` does beyond those calls is probably skipped for the pad. Any later change to key handling would also have to be copied into the switch. Adding more cases would only keep that copy alive. Instead I'll map each button to the key it stands for and call `menuKey`: DPad to the arrow keys, A to Return, and B and Start both to Escape, which matches today's pairing. A small constexpr table of `std::pair` does this, so the file needs `<utility>`. Buttons not in the table still do nothing, as the old default did.

The test should drive a whole path using only the pad. Each tap is a press followed by a release. From Title, DPadDown then A should land on BestTimes. B should go back, and A on Drive should start a Race. Start in the race should open Pause. I still need to check that the race case is handled by the earlier branch in `padDown`.